The text form's quoted texts accept raw bytes the writer never produces: control characters, bytes from 0x7F up, even a NUL. A file that reads cleanly can therefore hold invisible bytes that round-trip differently from what the user sees. Such bytes should be rejected with a message naming the escape to use instead. Error messages should show what the user wrote in the same quoted, escaped form the text uses, so odd keys and words are readable. Problems with a RawData node's block file should name the line of that node.

Right now the parser's `Quoted` loop appends any byte that is not a backslash straight into the text. A NUL, a tab, a stray 0x7F or a UTF-8 byte all pass through. Yet `Quote`, the writer, escapes every byte outside space to '~'. Reading is therefore looser than writing, and a hand-edited file can carry bytes nobody sees. I want the rule to be that a byte stands for itself only where the writer would print it so. I refuse NUL outright, since texts cannot hold one. For any other byte below 0x20 or at 0x7F and above, I fail with the exact escape. I get that escape by quoting the single byte and taking the four characters after the opening quote. That relies on `Quote` writing those bytes as a four-character \xHH, which is what its contract says.

Messages also echo user input raw. Examples are "unknown key", "given twice" and the kind word, which is wrapped in hand-made double quotes with no escaping. A word holding a quote or a control byte then produces a garbled message. I want one helper that returns the quoted form as a string, `Shown`. `QuoteText` only appends to an out-parameter, and its one outside caller, the pathway formatter, is just as happy with `out += Shown(...)`. So I replace it instead of keeping two names for the same thing, and I update the header comment for `UnquoteText` to refer to `Shown`.

The tool that loads RawData blocks reports errors by node index, or passes through a bare read error. The parser knows the line number of each node, so I record it in a new `line` field on `Node` as each line is parsed. The tool can then prefix its messages with the path and line, and quote the file name through `Shown`. Tests should cover these cases: a raw tab or high byte in a quoted text gives the \xHH suggestion; a raw NUL is refused; an unknown key containing a quote is shown escaped; and parsed nodes carry the right line numbers.